Removing an in-progress download from the download list sometimes leaves its partial file behind in the temporary folder. The request is cancelled, but a cancelled request can still be opening its file on its own thread, so the file can be recreated after removal has already unlinked it. Over time these leftovers pile up and waste disk space. Removing an entry should reliably clear its temporary file and the finished file that goes with it, even when the transfer was still starting up at the moment of removal.

Today `removeWithoutSync` finds the entry's `HttpRequest` in `entry_request_`, untracks it, calls `clearDelegatesAndCancel()`, and right away unlinks the temporary path and `finishedPathOf(temp)` if they lie inside `temporaryFolder()`. Cancellation is not synchronous. The request may still be running on its own thread and may open (and so create) its output file after the unlink. Nothing comes back to delete it, so the file stays.

Waiting on the request from the main thread would block the UI, so I'd rather retry. I'll keep the `Ref<HttpRequest>` alive outside the lookup block and pass it, along with both paths, to a new private method `deleteWhenStopped`, which also needs declaring in the header. That method unlinks the paths every time it runs. It treats the request as stopped when there is none, when it is finished, or when it is cancelled and no longer executing. If the request has not stopped, it reschedules itself on the main `kit::RunLoop` after 0.1 seconds with `attempt + 1`. Deleting first and checking second means one last unlink still happens after the request stops. The cap at 100 attempts keeps a stuck request from polling forever. If there was no request, one immediate unlink is enough, which matches the old behaviour. The lambda captures `this`, so the manager has to outlive pending retries. I should check whether the run loop's target argument cancels those retries when the manager goes away.

The existing remove test checks that the held temporary file is gone right after `remove`. That check now has to wait for the file to disappear, then settle briefly and confirm it stays gone. That is the property that matters: no late recreation. The user-visible checks that remove deletes only our own files in documents stay as they are.